The INI settings helpers do not follow the project's layout conventions. The SettingsFilePath definition is squeezed onto one line. The hex-prefix condition in TryParseIniInteger and its int32 range check run past the line width. The ReadIniInteger and WriteIniInteger signatures wrap at a different point than their siblings. This makes the file harder to read and produces noise whenever a formatter is run. I want the source and its header laid out consistently with the rest of the code, with no change in behaviour.

This is purely a layout change. SettingsFilePath still returns platform::ProgramDirectory() followed by "vexo.ini". It currently sits on a single line, which doesn't match how other function bodies are written, so I'll give it a normal body. In TryParseIniInteger, the branch that detects a "0x"/"0X" prefix after the '$' check is one long condition. The check that rejects results outside std::numeric_limits<int32_t> is also too long. I'll break both at the logical operators and leave every comparison and bound exactly as it is, so parsing of '$' and '0x' hex, the sign handling and the overflow rejection keep their current behaviour.

ReadIniInteger and WriteIniInteger wrap after the section parameter. ReadIniBool and WriteIniString in the header already keep file, section and key on the first line and wrap only the final parameter. I'll match that style rather than invent a third one. Because the declarations live in the header too, I have to reflow them there as well, so the declaration and definition look alike. No signature changes, so no callers need touching.

The risk is an accidental edit while reflowing, especially in the parenthesised hex condition or the min/max check. I'll re-read those carefully. Existing tests of TryParseIniInteger should keep passing unchanged. If none exist, a test should pin down decimal, negative, '$' and '0x' hex input, plus the value that just exceeds the int32 range, so any slip in the reformatted conditions is caught. A formatter run afterwards should leave the file untouched.